The process list has no bound on what it shows or on how long it takes. Any user can start a process whose command line is thousands of stacked combining marks, or a path full of control characters, and that text goes into the list row at full length. A slow process source can also hold a refresh open indefinitely. Rows should be held to a fixed length and visibly marked when cut, while the table keeps the full text. A refresh should end after a few seconds, keeping what it has read and adding a row saying the list is incomplete.

As far as I can tell, RefreshTaskList copies each entry's file name and folder into the list row with escaping but no length limit. The table (TaskFile, TaskLocation) keeps the text as read, which is right, since Kill and the details view work from it. The row is only for display, so it is the place to bound length. The refresh loop also has no sense of time: it reads until the source runs dry. Both problems are the same kind of flaw, in that an unprivileged process can make the viewer spend without limit.

For length, I am setting 512 characters, counted in code points after escaping, with an ellipsis as the last character when text is cut. Counting code points instead of bytes or grapheme clusters matters here. A run of U+0301 marks is a single grapheme, so counting graphemes would never cut it. Counting bytes could split a two-byte sequence. So "a" followed by 2000 marks shows as "a", then 510 marks, then the ellipsis. An escape such as "<U+001B>" is eight characters and must never be split. The cut is made between whole escapes: 63 of them take 504, a 64th would reach 512 and leave no room for the marker, so the row ends after 63 and the marker. The folder in column3 follows the same rule. A file name of 255 bytes is under the limit and stays whole. The table keeps "a" plus all the marks and the full 601-character folder.

For time, I want RefreshTaskList to take a clock, defaulting to steady_clock, so a test can advance time from inside the source. The deadline is 5 seconds from the start. Before taking an entry, the loop checks the clock. If the time is past the deadline, the entry just fetched is released, not listed, and the loop stops. Then one note row is appended: "(not all processes are listed: listing them took longer than 5 seconds)", with no second or third column set. Reading an entry at exactly 5 seconds is probably still fine. The test only pins 4 seconds as kept and 6 seconds as dropped. The form still has to be enabled again after a cut-short refresh, just as after a full one.

The note row holds no slot in the table. Kill maps selected rows to table slots, so it has to ignore rows beyond TaskCount. I need to check killSelectedTasks to confirm it does that instead of reading past the end. The next refresh must clear the list, note included, even when the source yields nothing. If the empty case currently returns early, the stale note would stay visible.

The details view's thread and module walks have the same issue and get the same treatment elsewhere: their own deadline notes and a cap on module rows. The wording should stay consistent with the process list.

The tests should pin down the following. For length: the exact shown text for the marks case, the folder case and the escape case; the full text kept in the table; and a 255-character name left uncut. For time: TaskCount of 2, three rows with the note last and its columns unset, three fetches with one released, and the disable/enable pair on the form. Kill should make one call when both a process row and the note are selected. An empty refresh afterwards should clear the list exactly once and leave zero rows.